The test emulator cannot simulate two network failures. One is a download that announces its full length, sends part of it, and then goes silent. The other is an upload whose connection closes partway through the request body without any answer. Tests need both to check the client's timeout and retry handling. Also, a long delay fault currently blocks the emulator's shutdown, and it should not.

Today the faults header lists cut_body, no_length and short_body as the download kinds, with after_bytes used only by cut_body and short_body. Delay is handled with a plain sleep_for of delay_ms in the request handler, so stopping the server waits out every pending delay. I am adding StallBody, which sends after_bytes of a sized download and then holds for delay_ms before closing. I am also adding CutRequest, which reads after_bytes of the request body and then drops the connection like Drop does. Both need names in the kind table. Stall_body joins download_only and its path-check message. The after_bytes non-negative check becomes general, since cut_request uses it on any path.

For the waiting I declare a hold(delay_ms, stopping) helper. It polls a stopping flag in small steps, so both Delay and the stall pause end early when the server stops. That means Server::stop must set a stopping flag on the shared state too. I prefer reusing send_sized with a cut/pause descriptor over a separate stall sender, because the only difference from cut_body is the pause. Tests should pin down several things: a stall delivers exactly after_bytes before the close, a cut request leaves no response, a negative after_bytes is rejected, and stop() returns promptly while a hold is in progress.